The test suite has grown several tests that pin down behaviour already covered elsewhere, which makes it slower to maintain and noisier when something breaks. Trim the duplicated cases, such as the disk database's dialup-session logging test, so each behaviour is checked once and no coverage is lost.

In the disk database tests, DialupSessionsAreLoggedWithTheirStartAsText calls AddDialupSession under a LockGuard. It then reads the dialup table back and expects one row: a name with an apostrophe, the start time as text, a duration of 4000000000, a DataIn above 32 bits and a DataOut of 7. The backup round-trip test already stores sessions with text start times, a 4000000000U duration and the largest 64-bit value, and it compares every row before and after. The one thing it lacks is an apostrophe in a name, so I'll change its "isp & co" session to "isp's & co". That keeps the quoting edge case covered, and the disk test can go.

Other suites have the same overlap, so I'm trimming the duplicates in this same pass. That covers the tray double-click test, the COLORREF byte-order test, the extra sysfs entries, and the repeated toggle and click-through checks in the graph form tests. Before I delete the dialup test, I still need to check two things: that store.addSession writes through the same path as AddDialupSession, and that turning a QDateTime into stored text is tested somewhere else. If neither holds, that conversion is probably no longer pinned and needs a small focused test.